When the database refuses an action because its file was replaced or another workstation holds it, the user can be told the same cause twice in one action: once when the save is refused and again when the print that follows is refused on reading. Within one action, one cause should be reported once, while unrelated messages and program errors still appear.

Today primeraVez remembers what the action under way has already told as pairs of the refusal kind and the error text. It treats a new error as already told only when both match exactly. A refused write and the refused read that follows it come from the same cause, but they probably differ in kind and likely in text. So the pair never matches and the user sees the refusal twice. Adding more pair variants would not help, because the comparison needs the error's number, which the pair does not keep.

I will store whole DbError values in dichas and compare them with a helper. When the kinds are equal, it compares text as before. When the kinds differ, two errors count as one refusal only if neither is of kind Programa and their number() is equal. A program error with a coinciding number then stays a separate message. Searching the list needs std::any_of, so I include <algorithm>.

A test should check that, within one event, a refused save followed by a refused read for the same cause gives one message. It should also check that a save's result, a failed refresh and a different refusal still show. A window's own event loop, or a later event, should report the refusal again.